Saved form files do not keep negative zero: a Double, Single or date that is -0 is written as "0" and reads back as positive zero. A saved form should read back every number exactly, including the sign of zero and infinite or NaN values.

Today `number` calls `QString::number(value, 'g', 17)`. Qt writes a negative zero as plain "0", so its sign is lost on a round trip. The Single case does not use `number` at all. It formats with 9 digits through its own `QString::number` call, so it has the same flaw. My fix is to make `number` itself check `value == 0 && std::signbit(value)` and return "-0". It also takes a `digits` parameter that defaults to 17, which leaves the Double callers as they are. The Single case then calls `number(…, 9)` so both kinds share one path. Doing it inside the formatter fixes every caller at once, probably including control positions and dates, rather than patching each call site.

Infinities and NaN go through Qt's own text. I still need to check that the parser accepts what Qt writes for them. A parameterised test should cover -0, 0, -1.5, ±HUGE_VAL and NaN. It should put each value in a double, a single, a date and a control's left, top, width and height. For each, the read-back value should be equal and have the same sign, or be NaN when the input is NaN. Writing the form out a second time should give identical text.